When a parameter page in the command-line tool waits on a drive command during read-params, write-params, compare, get or set, nothing appears while it waits. Ctrl-C also cannot end the wait. The wait should show its progress on the progress line, and an interrupt should end it as a failure so the command can stop cleanly.

Today CliPageHost holds only a ProgressDisplay reference, and every command passes it context.progress. So the host can draw progress but has no way to ask whether the user has interrupted. The page's command wait therefore runs without the host: no ticks on the progress line and no way to break out. I plan to override runCommandWait on the host. It will drive a CommandWait tick by tick, sleep kTickIntervalMs between ticks, and show failedTicks against kMaxFailedTicks under the current label. It returns false on interrupt and otherwise returns wait.accepted(), clearing the progress line once the wait ends.

To check for an interrupt, the host needs the context, so I will give it a const CliContext reference instead of the bare display. That is simpler than passing a second reference, since the context already owns progress. The constructor change means every call site moves to passing context: this file's read and write commands, compare, get and set. The forward declaration of ProgressDisplay can then go. The interrupt path returns false without clearing the progress line, which I should probably look at. A test should pin three things: the returned value follows accepted(), an interrupt gives false, and setProgress still clears and shows through context.progress.